The connect state serves only the GUI today. A command-line front end has to keep a session between its runs, and it cannot. It has no way to read the access token after signing in, and no way to sign in again with a saved token. It cannot learn or restore what a launcher agent was connected with. It cannot fetch the model list without connecting Codex. Keys also always go to the host keyring, even where the app's settings ask for a file key store. The CLI needs all of this to work run after run and on machines without a usable keyring.

Right now login() does the account adoption inline after syncAccount. It sets the groups and clears the selected group, throws noGroups when the account has none, and then sets the account key, models, name, detail and signed-in activity. A resumed session needs exactly that tail, so I pull it into a private adoptAccount() that both login() and a new resumeSession(accessToken) call. resumeSession takes the same admitWhileBusy(Operation::login) gate and the router check. It stores the token first and then syncs. On any failure it clears m_accessToken, so a stale token never looks like a live session. The CLI also needs read-only access to m_accessToken and to m_checkTargets per kind. It also needs a restoreConnection() that fills the target and marks the agent connected, so the check is offered again. Codex keeps no target here because its files carry everything.

For the models, I add loadModels(), which reuses resolveCodexToken() and relay listModels(). It is admitted like configureAgent because it may issue and store a key. An empty list keeps the current models, and StateGone exits quietly.

For the key store, I read the kind once in the constructor from the app folder through Keychain::configuredKind. That way every operation in a run agrees, even if the setting changes mid-run. keyStore() bundles the kind with the security tool, user name and keys folder, and resolveCodexToken presumably now takes it in place of calling securityTool and userName directly. launcherKeyring() maps the file kind to KeyringCommand::file so launcher scripts read the key from the keys folder. LauncherConfiguration::write and the Codex environment script need that parameter and folder threaded through.

Tests should pin down several things. A failed resume must leave the state unauthenticated with an empty token. restoreConnection must make the agent count as connected and expose the same target. The file kind must produce launcher scripts that use the file command.